Each editor keeps a loose hold on the open save and needs several separate hooks: read, save, forget, prepare. This lets a page show names from an earlier save or act with no save at all. Editors should instead receive the save they work on, and reading should report success. The equipment stock editor should follow this.

Today EquipStockEditor reads the stock into a fixed 600-byte array through readInto, using a shared openedSave pointer. It fills the equipment list in prepareFor and clears it in forgetSave. It gets its page from screen.page with a setup callback. Because openedSave may be null, fillStockList and addSelectedEquipment guard against it by disabling the buttons or returning early. The list of names and the stock also live on separate timelines, which is how a stale list can survive.

I'll give readAndShow and save the OpenedSave directly. readAndShow returns false when readBlock fails. On success it remembers save.version.game and refills allEquipmentList on every show, so it always matches the current save. A SaveBlock built from EquipStockOffset and EquipStockLength replaces the array. The page is made on first use and held in stockPage. The openedSave guards go away. I'm also dropping the code >= NoEquipmentCode check in addSelectedEquipment, because the list holds exactly codes 0 to NoEquipmentCode minus one. GeneralEditor changes the same way. A test should pin down that a failed read leaves the page unshown, and that the names follow the game of the save just opened.